Stopping the service can overrun the service unit's stop time-out. Today the manager stops its children one at a time, newest first, giving each 5000 ms. With many producer jobs queued, that adds up past what the service manager allows, and the process gets killed mid-stop. The stop should take a bounded total time however many jobs are running. A stop is routine, so the log should not fill with errors or warnings for the jobs it cut short. One summary line of how many were interrupted is wanted instead.

Related noise: a missing "Label File" on a producer is logged for every job. It should be said once, at the start.

The manager's stop currently loops over its children newest first and calls each one's stop with a 5000 ms wait. The total time is therefore 5000 ms times the number of children. A queued producer whose publisher polls with a plain pause cannot end early, so each can use most of its slot. Nothing bounds the sum, and that is the root cause. I want a two-phase stop. First tell every child to stop at once. Then wait for them all against one shared deadline, kChildrenStopMs (60000 ms). The manager itself gets kStopMs, 10000 ms more, through a new Stop() that returns whether it ended in time. Both are meant to sit inside the unit's stop time-out.

The shared deadline should be measured on a clock, not counted in pauses, so I'll read platform/Clock.h and look at it every kStopLookMs (1000 ms) while waiting. A child that never ends must not be freed under the running thread. The existing "not freed to avoid use-after-free" pattern in Add shows how to handle that.

Interrupted jobs should not each log an Error. A producer calls CountInterruptedJob() on the manager, an atomic counter reset at the start of DoExecute. The manager then logs one Information line. Add's message for a thread arriving during the stop becomes ordinary information rather than a warning.

The label file check moves to a new ReportMissingLabelFiles(), called in AddSources. It only looks at active producers whose non-blank "Label File" does not exist. The producer's own messages drop to Debug.

Tests should pin down a few things. Many TQueuedJob producers must stop within the bound and report the right count. A TStuck child that ignores the stop must make the manager give up at the deadline without freeing it. TLongPauses on a TManualClock should show that the bound follows the clock rather than the number of pauses.